When a save file of the wrong kind or release is read, for example a system file in a player slot, the reader copies the image over the caller's record before it notices the wrong magic. A record length shorter than the record is also accepted. A file whose header is wrong should be rejected before anything lands on the record, and so should any record length other than the record's exact size.

Today ReadAndCheck reads the magic and keeps going without checking it. It reads the digest length and the digest, then accepts any record length from 0 up to the caller's length and reads that many bytes straight into the record. Only after that does it compare the magic. So a system file read into a player slot overwrites the start of the player image and then returns kWrongMagic. A short record length also lets a partial image through to the digest check. I want to compare the magic right after reading it. I also want to require the record length to equal `length` exactly, since a smaller value would only ever mean a file from another release or of another kind. Then the whole header is judged before the image is read. A wrong digest or a set invalid flag can still leave the image on the record, so callers keep resetting it.

The header comment, the kBadRecordLength comment, the status text and the comment on ReadAndCheck all need to match the new rule. Tests should cover a record length below the record's size, and a system file read as a player record. That read should return kWrongMagic and leave the record byte-for-byte unchanged except for the invalid flag.